The on-screen tests for steer only work when the program's window is exactly 800 × 600. In the web build, the browser window is bigger and shows the 800 × 600 picture in its middle. The tests then never find the window, or they read the wrong pixels. Please make the tests work against a browser page as well as the native and Wine builds.

Also cover a behaviour that has no test yet: when the pointer sits outside the picture, the player should turn as if the pointer were held at the picture's nearest edge.

The focus-loss test is also flaky under WebKit and needs to be made reliable.

Right now `find_window` takes the viewable child under the pointer only if it measures exactly 800 by 600. It records that child's corner in `left` and `top`. Every `XGetImage` call reads from 0,0 of that window. That assumption holds for the installed build and for Wine. It fails for a browser, whose window is larger and centres the picture. The width check rejects the browser window outright. Even if it accepted it, the captures would start at the browser's corner instead of the picture's. So the fix is to describe the window as one that holds the picture, not one that is the picture.

I'll relax the size check to at least 800 by 600. Inside the window, the picture's corner is the centred offset, (width − 800) / 2 and (height − 600) / 2, which I keep as `inside_x` and `inside_y`. `left` and `top` then become the picture's corner on the screen, so `want_x` and `want_y` stay in picture pixels. That keeps every existing `point` call meaningful without changes. I could have searched for a child window matching the canvas, but a page probably gives no separate X window for it. Centring at one window pixel per picture pixel is the simplest assumption that fits both cases. For the native build the offsets come out to zero, so nothing changes there. The two places that capture pixels should share one helper reading from the inside offset, so the offset is applied in a single spot.

For the new edge behaviour, I move the pointer to points 20 pixels beyond each side of the picture and check the player's heading:
- Left should give -64.
- Right should give 64.
- Above should give 0.
- Below is a half turn, which can come out as 128 or -128 depending on rounding, so `shows` already accepting a list of states covers both.

The reference frame in `shows` must draw the pointer where the program would draw it, so I clamp the wanted position to 0–799 and 0–599 before `put`. That is only right if the program itself holds the pointer to the edge. That is the behaviour under test, so a mismatch would show up as a failure, which is what I want.

This test only makes sense when there is window space around the picture. In the native or Wine window, 20 pixels off the picture is off the window entirely, and the pointer would leave it. So I skip the test unless both offsets are at least 20, giving the reason in the skip message.

The focus test also needs care under WebKit. It takes the focus away with `XSetInputFocus`, releases Space, and immediately gives focus back. The page hears of focus changes some time after the X server does, and a change that is undone at once may never reach it. Then the page never lets Space go, and the player keeps walking. I'll wrap each focus change in a small helper that sets focus, syncs the display, and waits a second, much as a person would. A fixed sleep is crude, but there is no event on the page side to wait for. One second is generous enough for a test that already waits on its `until` loops.

Beyond the new edge test, the existing tests should pass unchanged in all three builds. The native build runs with zero offsets, and the browser build finds its window and reads the centred picture. The clamp needs `<algorithm>` for `std::clamp`.